The test that gives a sprite frame an offset at the ends of the 32-bit range does not really cover what its comment claims. It picks offsets such as INT32_MAX - 3 and INT32_MIN + 2 without regard to where a frame with no offset lands, so it is not certain that any frame actually straddles the point where the range wraps. I want the test to pin down, deliberately, a frame that begins just below INT32_MAX and ends just above INT32_MIN, and still reports its frame's width and height. That is the case most likely to break size calculations.

Today the test loops over four fixed offsets and uses each one for both x and y. For each it vaults a 6×4 sprite, checks the size, then scales by 2 and checks for a width of 12. The engine places a frame at its place without offset minus the offset, so where a frame ends up depends on both the offset and that base position. Fixed constants like INT32_MAX - 3 therefore only land near the edge by accident. None of them is built to make the frame's left and top edges fall a few units short of INT32_MAX, where a 6-wide, 4-high frame has to wrap.

So I first vault a plain "probe" sprite with no offset, set its "stand" animation and call ComputeBounds on its image to learn xmin and ymin. I hold those as int64_t so the subtraction cannot overflow. Then I choose offsets so the left edge lands at INT32_MAX - 2 and the top edge at INT32_MAX - 1. The width of 6 and height of 4 then carry both edges past the end of the range. Narrowing to int32_t wraps in practice, which is the intent. I keep INT32_MIN and INT32_MAX as plain cases, and x and y become separate fields, since the crossing offsets differ per axis. The trace prints both values. The sprite name is keyed on offset.x alone, so I should check the three names stay distinct for the probe's actual xmin.

I drop the scale-by-2 check. The comment promises only that the actor's size is still its frame's. Whether scaling behaves at the wrapped edges probably deserves its own look rather than riding along here. The test should assert a width of 6 and a height of 4 for every entry, the crossing one above all.